Converting a large plain JavaScript object into a native value is very slow. Each property crosses the bridge on its own and needs its own wrapper object, so an object with around 100,000 keys spends most of its conversion time on that overhead. JavaScript strings that contain NUL characters also arrive truncated at the first NUL, so native code never sees the full text. Big objects coming from our own pages should convert much faster, and the result must be exactly what the current conversion produces. Strings must keep every character, including NULs.

Right now `convert` turns a JS object into a map by calling `jsc_value_object_enumerate_properties` and then running `jsc_value_object_get_property` on each key. Every call returns a fresh `JSCValue` that has to be converted and unreffed. For a handful of keys that is fine. For tens of thousands, the wrappers account for most of the cost. Strings go through `jsc_value_to_string`, which hands back a C string, so anything after an embedded NUL is lost. I want one helper that reads a JS string as bytes with `jsc_value_to_string_as_bytes` and keeps its full length. I'll use it for ordinary strings and for the bulk path below.

The fix for objects is to cut down the number of crossings rather than make each one cheaper. A small JS function, run inside the page's context, can walk the object once. It joins all keys into a single NUL-separated string, stores each value's kind in a `Uint8Array` and its number in a `Float64Array`, joins the string values into a second NUL-separated string, and collects everything else (objects, functions, symbols) in an array. Native code then makes a few calls to get five parts and rebuilds the map locally. Only the leftover values cross one by one, and they go through `convert` with the same `open` stack, so cycle detection and nested origins behave as before. I could instead batch the current enumerate-and-get loop, but every value would still need its own wrapper, which defeats the purpose.

NUL is the separator, so any key that contains NUL makes the helper return null, and the whole object takes the existing slow path. A string value that contains NUL is moved into the "others" list and converted individually, which now preserves it. Objects with fewer than 32 keys also get null, because the setup would cost more than it saves for them. If the helper is missing, is not a function, throws, or returns something that is not an array, I clear any pending exception and fall back to the old loop. One ordering issue matters: converting the other values can run scripts, so I copy the typed array contents into vectors before that loop starts rather than keep pointers into JS-owned memory. I also bound the loop by both the kinds and numbers lengths to be safe.

The helper has to be installed in the context before any conversion happens. I'll add an exported `install_converters(JSCContext*)` that evaluates the source and defines it on the global object with flags 0, so it is neither enumerable nor writable. That keeps it out of `Object.keys(globalThis)`, and page scripts cannot overwrite it by simple assignment. The window-object-cleared handler for trusted documents needs to call it next to `install_view`. Untrusted frames don't get it and keep the slow path, which still gives correct results.

The bulk path relies on the JS `for...in` order matching the enumeration order on the native side. It probably does for plain objects, and the map comparison in the test will show whether it does.

The test should build an object with 500 number-valued keys plus undefined, null, both booleans, an empty string, a NUL-containing string, a large number, a symbol, a nested object, a typed array and a self-reference. It should convert that object once before installing the helper and once after, then check that the two results are equal. It should also check the length, that the symbol and NUL-containing string survive, that the self-reference comes back undefined, and that the nested value keeps its origin. A second object, with a NUL-containing key and 40 other keys, should confirm the fallback. Finally, the test should confirm that the helper stays hidden from `Object.keys(globalThis)`.